Several tests still build statements that pass two keys at once in an "in (?,?)" list: updates and deletes on hy_caiwumx, deletes on hy_hy, and a count over two cards. The rest of the code is moving to statements that bind one key each, and these tests should follow. Each change should be made per key, and the count check should confirm each card on its own, so that a missing card is caught by itself. The scenarios themselves, meaning which rows change, when, and what the tests expect afterwards, must stay the same.

Today the fill test for hy_caiwumx changes its rows in pairs. It zeroes jine and sets did on rows 1 and 8, moves shijian on rows 2 and 7, sets bianhao to 'F-X' on rows 3 and 6, and deletes rows 0 and 9. Each pair goes out as one statement with an "in (?,?)" list. The member rename test deletes members 2 and 7 the same way, and the paging test deletes keys 1 and 700 the same way. The prepayment test checks that both cards have yufu=2 with one count over "hyid in (?,?)" that must come to 2. The staff search in the list code is dropping its built-up in-list for a single "a.ygid=?", and I want the tests to speak the same one-key form.

The fix is to loop over the pair and run one statement per key, using the same SQL with "=?". I could bind both keys in one "cwmxid=? or cwmxid=?" instead, but that is an in-list in disguise and reads worse. A loop over the row indices keeps the pairs visible. I'll add a short comment in the caiwumx block saying that each change touches one row below the mark and one above it. That is the point of the pairs and is easy to miss once they are split.

The count needs care. One count of 2 over two cards can pass in ways a per-card check cannot. For example, if the same card were listed twice, or the keys were bound wrong, a combined total could still come out right. Checking each card for a count of exactly 1 is stricter and says which card failed. hyid is presumably the key, so 1 is the right expectation for each card.

Splitting one statement into two has one consequence: the two rows no longer change in a single step. In the fill test the changes run inside the callback of fillStoppedByATill, while the fill is held at its till. Nothing should observe the state between the two statements there, but that is worth confirming. The order inside each loop is kept, 1 before 8 and so on, and the updates still run before the deletes and before start(4). In the paging test the two deletes come before the other workstation adds "L1", as before, so the test still sees one row it has read and one it has yet to reach go missing. I should check whether CAdoConn wraps these in an implicit transaction, though it should not matter here.

The tests should pin down exactly what they did before. The fill stopped halfway is still detected and the failure is still reported. The renamed and deleted members still show up as expected. Paging still reads K601 and copes with the deletions. Both cards are confirmed one by one. I should also search the tests for any other "in (" statements left over, so the test code follows one convention throughout.